Streaming playlists that the page's traffic reveals are all listed in the prompt and never handed to the download manager. HLS playlists (.m3u8) can now be fetched into one file, so they should be handed over like other media. Only DASH manifests (.mpd) should stay listed-only. Every entry the scanner hands over should also carry the browser's session, with the page it was found on as its Referer. An HLS playlist should be named after the page's title, so streams that need the page's context download and get sensible names.

Today SiteQueueTick takes every entry from fromTraffic_ that IsStreamingPlaylist matches out of the batch. That covers both .m3u8 and .mpd. They go into the prompt's listed rows and are never handed over. Beyond that, RequestOf builds each request from the entry's address alone. Once an address sits in siteQueue_, the scanner has forgotten which page it came from and what that page was called. So it cannot supply a Referer or a title-based name.

The filter becomes a narrower predicate that matches only DASH manifests, so HLS from the traffic passes through with the other media. To remember the source I keep a map, foundOn_, from entry to the page's address and title. ScanBrowserPage fills it for the found links and for each traffic address it newly queues. I use try_emplace so the first page an entry was seen on wins. I clear the map together with fromTraffic_ when the site queue empties, so it cannot grow without bound. I store the data beside the queue rather than in it, because SiteQueue holds plain strings and the YouTube "title,address" form depends on that.

Edge cases are an entry queued before any page has a title, and a comma in the title breaking the "name,address" text. RequestOf then attaches the session and Referer. The header comments describing the tick and SiteQueueRequests have to be reworded. Tests should check that HLS is handed over and shown in the prompt rows while .mpd is only listed. They should also check that requests carry the Referer and the title-based name, which is why the fake program now records whole entries and exposes a page title.